Writing JSON output for long lists is slower than it should be. Each escaped string is built by appending to the text a piece at a time, and every control character goes through a printf-style call. The row writers for the upcoming-events list already know roughly how much space a row needs and want to write straight into that space. Escaping should be faster and usable that way, and the output must stay byte-for-byte the same.

Today `AppendJsonString` adds the opening quote to `out` and copies each plain run found by `platform::PlainRun`. It escapes `"` and `\` with a backslash and writes `\n` for newline. For every other control byte and 0x7F it calls `std::snprintf` with `"\\u%04x"` into a small buffer and appends that. All those growing appends and the snprintf call cost time on every row. Worse, the row writer in the list code reserves room up front and moves a raw pointer forward, so it has no way to call an appender that works on a `std::string`. I'll split the work in two. `PutJsonString` writes into memory the caller has already sized and returns the new end. `AppendJsonString` becomes a thin wrapper: it resizes `out` by `JsonStringBound(text)`, writes, then cuts `out` back to what was written. I still need to check in the header that the bound really covers the worst case of six bytes per input byte plus the two quotes.

For the `\u` form I'll write `\u00` followed by two lowercase hex digits from a table. That is enough because escaped bytes are below 0x20 or exactly 0x7F, so the top two digits are always zero, and lowercase matches `%04x`. The `memcpy` of a run is guarded by `run > 0` so an empty run never copies from a possibly null pointer. Tests should check that output is unchanged for quotes, backslashes, newline, 0x01, 0x1f, 0x7F, an empty string and long plain runs. They should also check that appending to a non-empty `out` keeps the existing prefix and leaves the exact final size.